CHANGE_IP accepts a configuration whose command, status and display ports are not all distinct, or where one of them equals the open debug port. Applying it leaves one listener closed for good. Such a config should be refused with the usual failure reply, and the current sockets should stay as they are.

Today cmd_change_ip_handler rejects a config only when confine_conf_path refuses the path, analyze_equip_config fails or equip_conf_valid says no. It then hands the config to reinit_halyx_sock. That function reopens the three server ports, with a zero or invalid port keeping its present number. Nothing checks that the resulting numbers differ from each other or from dbg_sock's port while debug_mode is on. If two of them match, one bind fails and that port stays shut. I want a check in the header next to reinit_halyx_sock, halyx_sock_ports_collide. It has to resolve ports the same way reinit does, taking them from halyx_equip_conf_ports and falling back to the present port when valid_port rejects one. Otherwise it would judge numbers that are never actually opened.

The debug port counts only in debug mode, since otherwise it is not open. A null conf means every port keeps its present value. The handler needs one more condition, and it frees conf and replies 601 as it already does. Tests should pin down these cases. A duplicate between cmd and status is rejected. Equality with the debug port is rejected only under debug mode. A port left as 0 that matches another port's new value also counts as a collision.